The server sources, and the code around them, follow no single layout. Case labels sit flush with `switch` in some files and indented in others. Some lines run far past the width the rest of the code keeps to. Empty catch blocks, short one-line functions and trailing comments are each written several ways. Every edit therefore picks up stray whitespace churn, and reviews get noisy. I want the code brought to one consistent, tool-enforced style so that it can be re-run at any time without producing changes. Behaviour and every user-visible text, including the usage message, must stay exactly as they are.

Today this file mixes layouts. The `switch` in the request handler and the one in `dispatch` put their `case` labels at the same depth as the `switch`. Some cases fit on one line (`case ...: return login(request);`) while others span blocks. Several statements overflow the line width the rest of the project keeps. Examples are the `usageText` string lines, the `boundedNumber` and `--max-frame` exceptions, the `readFrame` signature, the idle-deadline computation in `Server::serve`, and the accept-failure log in `Server::run`. The empty `catch` in `parsePort` spans two lines, the `Impl` constructor splits its initializer list for no reason, and the `known` option array is wrapped by hand. None of this is wrong, but it drifts because nobody enforces it.

The cause is simply hand formatting with no agreed rule. I want to settle on one formatter configuration with a fixed column limit and indented case labels. It should collapse empty blocks and short functions, and it should align trailing comments. Then I apply it to whole files rather than only to lines I happen to touch. Reformatting piecemeal would keep mixed styles alive for years and make every later change carry unrelated whitespace. A single sweep costs one noisy change and then stays quiet. I keep the sweep purely mechanical: no renames, no logic edits, nothing smuggled in alongside it.

The risky part is where the formatter breaks string literals. In `usageText`, the `--profile` line and the `--postgresql` example get split into adjacent literals. Adjacent literals concatenate, so the text only stays identical if the split keeps every character. I have to confirm that the trailing space in "[--profile " and in "dbname=corvane " survives, so the printed usage does not change. The same care applies to the `--postgresql` password refusal message, which is only re-wrapped. The `if`/`else if` chain in `parseCommandLine` and the `else if` chain of reasons in `serve` also change shape. Their conditions and bodies must stay the same, and the `else` has to stay attached to the right `if`. Collapsing `else if (!dbe["MAINDBNAME"].empty()) config.database.path = ...;` onto one line is harmless, but I should read it once to be sure.

The sweep also reaches other files: the gateway object, the client data set and its tests, and the wire header. In the header only the comment alignment on `Request` and `Reply` moves, so the struct layout is unchanged. The `CORVANE_DEFINE_CLASS` macro argument gets re-indented. That is whitespace inside a macro call and should compile the same, but I want it built to be certain.

For verification there is little new to test, because behaviour must not change. The existing test suite should pass untouched. The build should succeed without new warnings. The usage text printed by the server should match the previous output byte for byte. Running the formatter a second time should leave every file unchanged, which is the real guarantee that the configuration is stable.

Going forward, the configuration should be checked in beside the sources so editors and any pre-merge check use it. Contributors then stop hand-aligning code. I leave adding an automated format check in CI for a follow-up, so this change stays a pure reformat.